Several keyboard actions in the app change something a screen reader user never hears about, because the focus stays where it was.

Resetting a shortcut says nothing, whether the reset worked or was refused for a conflict. Pressing "Apply recommendation" gives no word of what was applied. Choosing a Settings page from the sidebar does not say which page opened. Asking the onboarding practice a question moves the keyboard past the answer, and the answer itself is never read.

Every "Review" button on the guide's last page is also heard as a bare "Review". Each of these outcomes should be spoken, in English and in Chinese, with the keyboard kept in place.

The bus-level accessibility tests already check names, roles, focus events and notifications for settings pages, the onboarding guide and history. Nothing yet covers the guide's ready page. Nothing checks what happens after a key whose result shows away from the focused control. In those cases Qt's bridge emits no focus change, and for a page tab it sends no selection event either. A screen reader user presses Space or Return and hears nothing. The accompanying work makes ShortcutsPage announce after a Reset, with a tellReset step on the overlay row and probably on the others too. OnboardingPracticeView announces its answer or error, and OnboardingReadyView names each Review button. I want these tests to pin that down.

For the ready page, I build an OnboardingReadyView at OnboardingStep::ready twice, once in English and once in simplified Chinese. It needs an OnboardingPermissions, so I give it a noPermissions helper with a probe that returns empty AudioAccess, no executables and launches that fail. The rows only need the object, not real answers. The naming rule lowercases a sentence-case title but leaves a name like "Kib Mode" alone. So the cases should cover both: "Review speech transcription", "Review answer service", "Review Kib Mode", and "查看语音转写" for Chinese. These go into the existing name table next to the other push buttons.

The quiet-outcome test is one loop over cases. Each case has an optional unheard setup step, a control, a key and an expected announcement, where an empty expectation means silence. For shortcuts, I move the overlay off its default first so its Reset has something to do. Then I make the answer's Reset collide: the overlay takes the answer's default, and the answer is shifted away from it. The announcement must then be settingsrules::conflictMessage. After that I restore the overlay, and the same Reset should say "Shortcut for Generate answer:" followed by the recorder's keys.

I compute expected strings after the press, from the real resulting state. If the action failed, the message becomes "not reset" or "not refused", so a wrong outcome shows up as a mismatch instead of a silent pass. For "Apply recommendation", I first move the depth off the recommended one so the press changes something. The expected text is "Recommendation applied. " plus OnboardingAnswerRules::currentConfiguration.

The sidebar cases cover Return and Space. They also include pressing the row of the page already shown, which must announce nothing. Every case ends by checking the focus never moved.

The practice test is data-driven: an answer, a failure, and a cancel. It uses FakeReasoningProvider on a ManualClock with a delay, so the run stays busy long enough to observe. I put a push button after the practice view, standing in for "Go to the floating window". A disabled Ask would otherwise hand focus past the answer to that button, which is the real bug. While busy, the focus must be on Cancel, with exactly one focus event and no announcement. After it ends, the focus is back on Ask.

The answer's first line should be announced without its Markdown, so "**Start** with the goal." is heard as "Start with the goal.". A failure announces the service's message, and a cancel announces nothing. I also check the notification comes after the last focused event, since a later focus change would cut speech short. The reader is unlistened through a scope guard in both tests, because while it listens keys arrive late.